When a spreadsheet of owners is imported from the command line, a new condominium is written as two separate files: owners first, then the name-and-address file. A stop between them can leave owners without a condominium, and a failure is handled by deleting the owners file afterwards. Registering a new condominium should be one indivisible step, so the data folder never holds one file without the other.

Today ImportaDaRigaDiComando always writes the owners file through LeggiScriviProprietari, then, for a new condominium, writes RigheCondominio. If that second write fails, it removes the owners file, but only if the file did not exist before. That cleanup does nothing for a process killed between the two writes, and the removal can fail too. Other callers have the same two-file pattern: the example writer does it with no step at all, and the form code and a test wrap the writes in a PassoAtomico by hand. I'll add ScriviCondominio(g, nome) beside the other readers and writers. It stages both byte streams in one journalled PassoAtomico on CartellaDati, registers it, and reports failures through Segnala. An interrupted step is then completed on the next start, so there is no ad hoc rollback, and QFile and the existence check go away.

Only a new condominium needs both files. For an existing one I keep the plain owners write, with its own rejection message, because its name file stays the same. Rewriting both in one step would also work, but it costs an extra write and gains nothing. ScriviCondominio skips empty RigaDescrizione entries, so the single name line has to be non-empty, which nome is. The crash-fork test should check that a stop at either rename point leaves both files or neither once the next start has run. The import path should have a failure test too: with the condominii folder not writable, the owners file must not remain.